The profile check wrongly flags entries whose third field is a scaling option (factor=, offset=, span=) and has no type word. For example, "Level;cm;factor=2" gets a finding, and a counter with "offset=100" is reported as ignoring a type. Scaling options should be accepted there just as warn= and crit= thresholds already are.

In CheckType, two places decide whether the third field is something other than a type word. For numbered elements such as counters and timers, the code reports TypeIgnored whenever the trimmed third field is non-empty and starts with neither "warn=" nor "crit=". For untyped entries it returns early only for an empty field or one of those two prefixes, and otherwise goes on to MeantTypeWord. Because of this, "factor=2" or "offset=100" in the third field is treated as a misspelled or ignored type. The parser already keeps the full list of option keys in kOptionKeys with IsOptionWord, so the check has simply lagged behind the options the parser knows.

Rather than add three more starts_with tests in each place, I'll take IsOptionWord out of the parser's anonymous namespace and declare it in the header. Then the check and the parser share one list and cannot drift apart again. Both call sites pass the trimmed field. The tests should pin down "* MW24: Level;cm;factor=2" and "* Z5: Parts;pcs;offset=100" as producing no findings.